The scale link and the port handling still expose an interface shaped around a numeric event code and opaque names. Callers have to pass a magic code to deliver arriving serial data, and only one value of it does anything. The timer that drives the quiet period after a stable reading has a generic port-timer name. The port state is a bare integer. I want these to read as what they mean, with no change in behaviour: the same readings accepted, the same quiet-period counting, and the same port opening and dialog outcomes. That keeps the code and its tests understandable.

Today the test rig delivers bytes by feeding the fake serial source and then calling `MSComm_OnComm(2)` on the link. One test also calls it with code 1 and checks that all 15 bytes stay buffered, which shows that only code 2 ("characters arrived") is acted on. The quiet period is driven by `PortTimer_Timer()`, and its timer is reached through `PortTimer()`. `RecvState` counts ticks from 1 up to 5, then falls to -1 and stops the timer. `StopQuietTimer()` ends it early.

The event-code parameter has only one meaningful value, so I'll give the link an entry point that simply means "serial data arrived" and takes no code. The tick handler and the timer accessor get names that say they belong to the quiet period. I'm not keeping a code argument with the other values ignored, because it would just preserve noise. With no code left to filter, the code-1 check has nothing to test, so I'll drop it. The case then feeds the line feed and the message and makes a single data call. Whatever hooks the real port's data signal to the link probably needs to follow the rename too, and I'll check that.

The same cleanup reaches the port connection and `CommDlg`. `Set_Com` gets a clearer name. `CommDlg::Run` stops writing `portState = 2` through an out-parameter and instead returns false when no usable port exists, or true otherwise. The connection's state becomes named values (Closed, Open) read through an accessor, and the callbacks in `MainWindow::ChoosePort` and the test helper now return the result of `dialog.Run(portNo)`. I still need to confirm that the connection maps a false return to a closed port, as the "no usable port" test expects. The dialog members `DlgActive`, `SelPort`, `Form_Load` and `PortCombo_Click` become a boolean shown flag, a selected port member, and clearer method names. The widget getters the tests used are replaced by object names on the combo and the two buttons, so the tests can find them with `findChild`. The error-log tags, such as "CommDlg-PortCombo_Click 2", stay as they are.

The tests should pin down that behaviour is unchanged under the new names. A stable reading goes to the slot for its time, sets `RecvState` to 1 and starts the quiet timer. A stored day that is on display takes nothing and leaves the timer idle. Five ticks bring the state to -1 with the timer stopped, and the next line feed resynchronises so the same weight counts again. Stopping early also gives -1 with the timer inactive.